The input window shows its prompt only as the window title. A window manager can cut a long title short, and with a long question from a capsule the user may never see what is being asked. The prompt should also appear inside the window itself, while staying in the title. Escape in that window has to keep working as a cancel that leaves the text empty, and a test should guard both behaviours.

Today the input dialog behind guiInput puts the prompt from InputSpec only in the window title, so nothing inside the dialog repeats it. I want the prompt in the title and also in a label in the dialog body, so a truncated title no longer hides the question. To check this from a test I need to reach a modal dialog while it is running. I plan to add test hooks in the simulation code: guiAtNextDialog polls on a short timer for an active modal widget and runs an action once. guiDialogTexts gathers the title, then the visible non-empty label texts, then the visible button texts. guiDialogKey sends Escape or Return to the focused widget. The dialog change itself still has to be made where the input window is built.

The test uses a deliberately long prompt and an initial field text of "typed". It presses Escape from inside the watcher and expects guiInput to return false with the output text emptied, even though it started as "unchanged". It expects the first collected text to equal the prompt as the title. It also expects the prompt to appear again somewhere after that first entry, not at a fixed position, so button order or extra labels do not matter. The search starts at begin()+1 so the title cannot satisfy it, and that needs <algorithm> for std::find. ASSERT_FALSE on an empty list guards against the watcher never firing. In that case the dialog would probably never close, so the hang is a risk the timer polling has to make unlikely.